When the RHB BulkPay file is written from the Print screen, the completion message only says that, for example, 4 of 6 ticked lines totalling some amount were left out, because the file pays only RHB lines with a non-zero amount. The clerk cannot tell which lines were dropped or what to do about each one. The message should name every ticked line left out, in screen order, grouped under the reason it was dropped and what the clerk can do about it.

Today the RHB BulkPay completion message is built from the list view. It walks the ticked rows, adds up their amounts from the amount column, and subtracts what was written. It then produces one generic sentence saying this file pays only the ticked lines whose bank is RHB and whose amount is not zero. That sentence is accurate but gives the clerk nothing to act on. A cash line, a line for another bank, and a zero line all look the same in it. I'll work from the saved lines instead of the list's column text, since they carry the bank name and code, the pay type and the sen. Each left-out line gets a reason of its own: below zero, an RHB line paying 0.00, a cash or cheque line, a bank code at fault, or simply another bank, with the remedy for each. That also drops the column constants.

The message should group lines under each reason and list them in screen order. Each line is named "line No. N of employee …, RM …", the same form the refusal tests now use, which probably means the shared refusal wording changes at the same time. This test should pin the exact text: two other-bank lines under the "not RHB" heading, and cash and cheque lines under the "no bank's file pays" heading, in the screen's order. The written paths still follow.